The main canvas has Ok and Cancel buttons and a controls panel for placing a scalable picture, but nothing drives them. There is no way to import a picture, whether from a file or from an image already in memory, and then position, scale, confirm or cancel it on the canvas. Brush-icon mode, where a new brush is saved under a name, also has no on-canvas preview or Save and Cancel handling. Pointer recording and replay should be available too, defaulting to "mouse_recorder.dat" in the working folder. The main window needs to hear when each mode starts and ends.

Right now GLWidget declares mpScalableImageControls, mpScalableImageButtonOk and mpScalableImageButtonCancel, but the header offers no slot or signal that uses them. PaintOverlays opens a QPainter with antialiasing and smooth pixmap hints and then draws nothing. The constructor forwards core signals such as LayerChanged, MouseClicked and EditorPathPaintParamsChanged. So the widget already acts as the relay between PainterCore and the main window, and the new workflows belong in that relay.

On the slot side I will add three ImportPicture overloads: a filename, a QImage with a name, and a bare QImage. Each of them posts the work to the painting loop. I will add Ok and Cancel handlers for placement and Save and Cancel handlers for brush-icon mode. RecordMouse and ReplayMouse each get a filename version and a no-argument version that uses "mouse_recorder.dat" in the working folder. UpdateCursor will refresh the cursor and brush outline every frame. On the signal side, ScalableImageStarted, ScalableImagePlaced and ScalableImageCanceled bracket a placement, DrawingBrushIconModeChanged(bool) reports the mode, and SaveNewBrush(QString) carries the chosen name. I could let the main window reach into mpCore directly, but that would split the wiring between two places. Keeping it in the widget matches the existing connect block, so the constructor will call ConnectPlacement and ConnectBrushIcon before SetCoreHooks.

For painting, PaintOverlays will call DrawBrushIcon only when mpCore->mIsDrawingBrushIcon is set. It will then call PaintPlacement with the same painter and finish with UpdateCursor. DrawBrushIcon takes a QPainter pointer and is public, probably because a caller outside the widget needs it, which I still need to check. Rebuilding the preview on every frame would be wasteful, so mBrushIconPreview caches it as a QPixmap and is rebuilt only when the icon changes. Because QImage and QPixmap now appear by value, I will include those headers and forward-declare QPainter.

The cases I need to handle are a cancel in the middle of placement, including Esc arriving through DialogProcessingCanceled, and leaving brush-icon mode so that the stale cached preview is never drawn. The .cpp file, the core fields these slots rely on, and the main-window connections all need matching changes. Tests should check that Started is always followed by exactly one Placed or Canceled. They should also check that the icon overlay appears only while the mode is on, that DrawingBrushIconModeChanged fires on both entering and leaving the mode, and that the no-argument record and replay use the default file.